The custom recurrence panel decides by itself how a recurrence rule becomes control state and back: the start-date defaults, the filtering of values the matrices cannot show, and which fields each kind writes. All of that runs against live widgets, so checking it needs a full dialog, and other code cannot see what the panel holds apart from the finished rule. I want that mapping to live in plain data that can be built from a rule and start date, read back from the panel, and turned into a rule. The panel should behave exactly as it does today.

Today `configure` does two jobs together. It first fills every control with defaults taken from the start date in the current calendar. Every interval is 1. The start weekday is on in the weekday matrix. The panel is in days-of-the-month mode with the start day on. The start month is on. Both nth-weekday pickers show the start date's week number, which is -1 when the day is past 28 and (day − 1) / 7 + 1 otherwise. Then it switches on `rule->recurrenceType` and overwrites the controls for that kind. `rule()` goes the other way: it reads the widgets and fills only the fields that belong to the selected kind. All of this is private to the widgets, so nothing can be checked without building the panel.

I plan to add a plain value type that holds everything the controls show. It would have a kind, one interval per kind, weekdays, a days-of-the-month mode flag, days of the month, a monthly nth weekday, months, a yearly nth-weekday flag and a yearly nth weekday. It would offer `fromRule(rule, startDate)` and `toRule()`. The controller then only maps between that value and the widgets. `configure` becomes a call to a new `showForm`. `form()` reads every control back. `rule()` becomes `form().toRule()`.

I could make the switch testable in place by passing the widgets in, but that keeps the logic tied to Qt controls. A value type also lets `form()` report the hidden kinds' state, which is useful beyond tests. `selectNthWeekday` can take the nth-weekday struct directly. Its behaviour stays the same: it falls back to index 0 when `findData` fails and clamps the weekday to a column from 0 to 6.

The edge cases have to move over exactly. Weekdays outside 1..7, days outside 1..31 and months outside 1..12 are dropped. If nothing valid is left, the start date's cell stays on, so `fromRule` must fall back to the start-date defaults rather than an empty list. A monthly rule by nth weekday still leaves the start day in the days list, ready for a switch of mode. A yearly rule without nth weekdays leaves the yearly flag off but the pickers still show the start-date values. The single-nth-weekday check and the unknown-type check must stay inside `fromRule`. The header comment still promises InternalInconsistency for those cases. The `describe` helper for a `QList<CalNthWeekDay>` probably goes with that check out of this file.

On the widget side, `showForm` sets all intervals from the form instead of forcing 1. It calls `showKind` once at the end instead of partway through the switch, and I need to make sure that order does not change what `updateEnabling` sees. The header has to include the new form header. That probably provides `CalRecurrenceRule` too, so the forward declaration can go.

Tests should pin down the following. A start on day 29 or later gives week number -1, and an earlier day gives its week. Out-of-range values are filtered, and when all of them are dropped the start cell is used. Each kind round-trips through `fromRule` and `toRule`. `toRule` only sets the fields of the chosen kind, so a weekly form produces no months even though the form holds them. A yearly rule with an nth weekday sets the flag and the picker values. Several nth weekdays or an unknown type still trigger the assertion.